The tool can only summarise files and convert between formats. Users working with Australian survey data need to turn latitude/longitude into MGA grid coordinates (on GRS80), or into UTM on WGS84, and to convert back again, without having to reach for another program.

The command table in commands() has two entries: "info", which prints a JSON summary, and "convert", which converts by file extension. Each entry is a name, a help line and a handler. The help text says nothing about coordinates, so there is no way to go between geographic and grid positions. I plan to add a single "geo" command with two modes, fwd and inv, rather than two top-level commands. Forward and inverse share the zone and ellipsoid options. Zone is picked from each longitude unless --zone is given. --wgs84 switches the ellipsoid from GRS80 to WGS84. The inverse direction needs --zone and assumes the southern hemisphere unless --north is given.

Input is plain lines: "LAT LON" in degrees going forward, "E N" going back. The forward output also carries the zone, which matters when points cross a zone boundary. The help string runs over several lines, so its indentation has to line up with the existing entries. The cmdGeo handler and its projection maths probably live in other files and still need writing. Tests should pin down a known MGA point converting both ways, an inverse with no zone given being rejected, how --north changes the northing, and where the zone boundary falls.